Redrawing a molecule from its display list is very slow under Mesa when bonds, slabs and points change colour from one primitive to the next. Screen drawing should speed up markedly, while PostScript output keeps getting every colour token exactly as before.

Today every colour change goes through the vok_gl wrappers. set_atom_colour calls vok_rgb_setn, set_ring_colour calls vok_gl_colour3fv, and then vok_draw_line draws each half bond. This places a colour call between every pair of primitives. Under Mesa, a display list that changes colour between primitives closes its vertex block at each change. Thousands of tiny blocks then make replay very slow. The wrappers are needed only in feedback mode, where a pass-through inside glBegin/glEnd is invalid and its print token would be lost.

My plan is to split the two cases. I will compute the colour as an rgb triple (atom_rgb, and ring_rgb in place of set_ring_colour). In feedback mode I set it through the wrapper before glBegin. Otherwise I issue a plain glColor right after glBegin. Colour id -4 still means "keep the current colour", so no colour is set at all. Pick passes set no colour. The header comment has to say this now. The list-redraw benchmark should show the gain, and PostScript output should stay the same.